A write-enabled registry store that finds an existing file it cannot load goes on with a fresh document and later saves over the file. This happens when the file is unreadable, locked or a looping symlink, and the user's data is lost. If the file exists but cannot be loaded or moved aside, the store should keep working in memory and never write over it. It should also say why.

Today ReadFromFile returns false on any failure. If open fails, flock fails, or load_file reports an error, the store resets to an empty document and keeps its write access, so the next flush writes over the file. Only a malformed file gets moved to the backup name, and that rename's result is ignored. pugixml reports every failure to open as status_file_not_found, even when the file exists and only permission or ELOOP stopped it, so I capture errno right after load_file and stat the path to tell "really missing" from "exists but unreadable". A failed open with ENOENT still counts as missing. Any other errno, a lock failure, or a rename failure other than ENOENT drops write access.

I want one private helper, KeepUnloadedFile(err). It clears m_bWriteEnabled once and traces the path with strerror. I choose this over refusing to start, because reads still work in memory. The header comment on ReadFromFile should state the new rule. A test should run a writable store in a child against an unreadable file, as an unprivileged user, and against a self-referencing symlink. It should check that write access is gone and the file is unchanged. When privileges cannot be dropped, the test skips.